In the BlockOneImageRoundTrip test, the second row of the expected OutputErrorBytes vector is not indented to line up under the first row. The misalignment makes the byte table harder to read and compare. I want it aligned, with the values left exactly as they are.

The expectation on state.Canopen.OutputErrorBytes in the OutputErrors BlockOneImageRoundTrip test builds a std::vector<std::uint8_t> from an initializer list that runs over two lines. The first line starts right after the opening brace, following EXPECT_EQ, the state accessor and the vector type. The continuation line sits several columns to the left of that brace, so the second group of bytes (0xFF, 0x00 repeated) does not start under 0xFF, 0x11. That is probably left over from a rename or from the formatter being run with different settings. Readers lose the column alignment that shows the value pairs.

The fix is only whitespace: indent the continuation so it lines up under the first element after the brace. I could instead reflow the whole list or give the expected bytes their own local variable. That is a bigger change than the problem needs, and it would make the test read differently from its neighbours. The values, their order and the Block1Size check stay the same, so the test's behaviour does not change and it needs no new assertions.